The built-in pass phrase used to store master passwords currently lives in the transfer header, and tests reach into transfer code to get it. It belongs with master-password handling instead, so that code depending on stored masters does not have to pull in transfer internals.

Right now kTransferPassPhrase is defined in TransferHeader.h, with a comment saying the transfer header carries master values in stored form. ImportHeaderMatches builds a QByteArray from it and encrypts each typed master with Crypt(). Two test helpers, stored and Installation::Stored, include TransferHeader.h only to get that constant. The phrase is about how masters are stored, not about transfer, so the dependency points the wrong way.

I'm moving the constant to the master-password module as Master::kPassPhrase, in MasterPasswords.h, and dropping it from TransferHeader.h. ImportHeaderMatches then calls MasterValue for each typed master, so it no longer needs cPQCrypt.h. In both tests I swap the include and use the new name. The phrase contains blanks, and these matter: it has to move unchanged, or stored masters will stop matching. A test should check that a typed master turned into its stored value still matches the exported header, and that one built from a different master does not.